Removing a selection in the source editor keeps every line's own ending, but two input-method paths are not checked and probably break this. In the first, the input method shows a formatted preedit (for example, underlined) before it commits. In the second, there is no selection, and the commit replaces text the input method names itself, relative to the cursor. In that second case the line breaks inside the replaced text can lose their original endings when the file is saved. Both paths should keep each line's end, just like typing over a selection does, so that files are not silently changed.

Today `SourceEdit::inputMethodEvent` passes through unchanged when the editor is read-only. Otherwise it wraps the base handler in `byQt` and hands it `selectionEnds()`, the recorded ends of the line breaks inside the current selection. That covers an input method that commits over a selection. It does not cover a commit that arrives with no selection and a nonzero `replacementLength()`. There the removed range comes from `replacementStart()` and `replacementLength()`, measured from the cursor, so the ends recorded beforehand are those of an empty selection. The breaks Qt then removes were never captured.

My fix is to split the body of `selectionEnds()` into a `rangeEnds(start, end)` that takes any span and treats it as a selection. `selectionEnds()` becomes a call to it with the cursor's selection bounds. In `inputMethodEvent`, a selection still wins. With no selection and a positive replacement length, I compute the span from the cursor position plus `replacementStart()`. I clamp its start to between 0 and the last character, and its end to between that start and the last character, because an input method can name a negative start or a length past the end of the text. I considered turning the named span into a real selection and then calling the base handler. I reject that because it would change what Qt does with the event. Recording the ends of the span leaves Qt's own handling untouched.

The composing path needs coverage too. A preedit carrying a `TextFormat` attribute makes Qt report a change of the text even though only formats change. The constructor's comment says that only a change that puts in or removes line breaks counts. A test should confirm that a formatted preedit followed by a plain commit still leaves every line end intact.

The existing parameterised test over selections and ways is the right place for this. I add two ways. The composing way sends an input-method event with the preedit "x" carrying an underline `QTextCharFormat` and a cursor attribute, then commits "X". The replacing way first places a bare cursor at `s.from` with no selection, sends the same preedit, and commits "X" with replacement start 0 and length `s.to - s.from`. Both expect the saved bytes to be the original with the span replaced by "X" at `byteAt(kThreeLines, s.from)`, the same as the plain input-method case. The file's header comment also needs updating to name both input-method forms.